Several link tests have to fake "another program on the same line switches the phone to a different character set and storage". Each one does it with its own copy of the raw open/write/wait/close code. Tests that check the command log also have to set up a temporary directory and a log path themselves before building the emulated phone. I want both of these available from the shared test helpers, so each test states only what it checks.

Right now the shared helper file only builds the `EmulatedPhone`. It fills in a default state file but leaves `options.logFile` empty unless the caller sets it. So every test that reads the command log makes a `QTemporaryDir`, sets `logFile`, and then passes that same path to `CommandLog`. The interference sequence is also duplicated in at least two test files. It opens `phone.path()` with `O_RDWR | O_NOCTTY` and writes `AT+CSCS="HEX"` and `AT+CPBS="ME"`. Then it waits until `commandsAnswered()` reaches the starting count plus 2, and closes the descriptor. I'll give the constructor a default log file inside the phone's own directory `m_dir` and keep the path as `m_commandLog`. Tests can then read it back through an accessor, and a caller that supplies a path still gets its own.

For the interference I'll add a free function, `switchPhoneBehindTheLink`, that returns a bool and does not assert internally. QVERIFY/QCOMPARE only work inside a test slot, so returning false on a failed open, a short write, or a timeout lets each caller wrap it in QVERIFY. I'll use `QTest::qWaitFor` in place of `QTRY_COMPARE`, close the descriptor on every path after a successful open, and take the count before opening. The `fcntl.h`/`unistd.h` includes move into this file, and the tests drop theirs. The existing tests, with the same expected command sequences, pin down the behaviour.